When a spreadsheet row holds a given IBAN, the IBAN tool writes no note on it. That holds whether the IBAN stands alone or beside a bank code and account. Users need a per-row note. It should give the IBAN's verdict and, for the bank's own German IBAN, the account notes. When the IBAN disagrees with the row's own bank code and account, the note should say so and give the IBAN those produce.

The header already declares `pastedIbanNote` and `givenIbanDetails`. `verdictText` turns an `IbanVerdict` into text. What is missing is a note for spreadsheet rows. I am adding two functions with different jobs. The first covers a row that holds only an IBAN. It starts from `verdictText`. When `bankIban` is `BankIban::Same`, it appends the account notes from `joinedNotes` for the given `bankdata::Edition`, joined with `noteSeparator`. When there are no account notes, the verdict stands alone. The second covers an IBAN beside a bank code and account. It compares the IBAN against the `Answer` formed from those columns. If the IBAN is not accepted, the note is its verdict. If it is accepted and either `formed.withIban` is false or `formed.iban` matches `verdict.given.electronic()`, the note is empty. Otherwise the note is a German or English mismatch message that names the formed IBAN.

The spreadsheet code still has to call both functions and count valid, invalid and not-the-bank's IBANs. Tests should cover two cases. The "iban-only" case has the bank's IBAN, another bank's IBAN, wrong check digits, an Austrian IBAN and the paper form. The "iban-and-account" case has a matching IBAN, another account's IBAN, an empty one and one not of the bank. Both should exit with status 1 and show those counts. The "existing-columns" case now also expects exit status 1.